When the program runs as an installed copy, F1 help opens nothing useful. It only looks for slhelp/index.html beside the executable, and the installed help lives elsewhere. A missing file, or one the desktop cannot open, fails silently. Help should be found where an installation puts it, and the user should be told plainly when it cannot be shown.

Right now TKvViewHelpHtmlAction::TargetPath just joins ExecutableFolder() and FileName. Execute passes that URL to UrlOpener() without checking that the file exists or that the handler accepted it. That works from the build folder or a portable copy. An installed copy, though, keeps its data apart from the binary, so the path points at nothing. The header comment even promises that a missing file is "handed over like any other". I'd rather not hardcode a second fixed location. Instead the action gets an ordered list of folders and takes the first one that really holds the file. An empty list means just the executable's folder. A helper builds the real list: the executable's folder first, then InstalledDataFolder.

Edge cases follow from that. If nothing is found, TargetPath returns an empty string. Execute then warns over Window() and lists every place it looked. If the opener fails, the warning suggests checking the HTML handler instead. The existing test assumed a missing file still gets handed to the opener, so it has to change. It should create the file in a temporary folder, check that the default list starts with the executable's folder, and expect the found path to be the one opened.